When I add a key to a table that so far has only a header, the new line doesn't match the file's layout. In a file that indents table lines past their header, or indents nested headers, the new line lands with the wrong indentation. In a file that writes headers directly under the previous line, a blank line also appears before the next sub-table header. Edits should look as though the file's author wrote them, so the new line's indentation and the spacing before the following header should follow the conventions already in the file.

In `assign_standard`, a new plain line gets `indent_prefix(body_indent(t))` as its prefix, so it copies the indentation of the table's existing lines. When the table has no lines yet, there is nothing to copy, and the line probably comes out unindented. In a file where `[a.b]` is indented and its keys sit two spaces further in, the new key then sits at column zero. Separately, `lines_begin` always sets off the header after the new line with a blank line: it calls `ensure_leading_break` on the next sub-table header, and it passes `true` to `insert_before` for implicit targets. A file whose headers are all glued to the line above gains a stray blank line.

The fix is to read the file's conventions from the headers that came from the text. I'll collect the tables that have a `doc_position` and a header line, sort them by position, and skip the first. The first header has no preceding line it could be set off from, so it says nothing about spacing. Both new questions go through that one walk so they agree on what counts as a read header.

For indentation, I take the first of those headers whose table has a line (`first_line_key`). If the line's tail indentation starts with the header's tail, the remainder is the file's step past a header. Otherwise the step is empty, and I stop at that first example rather than keep searching, so one clear example decides. A new line in an empty table then gets its header's indentation plus that step. An implicit table has no header line of its own, so I use `written_prefix` instead, and an empty prefix if there is none. Tables that already have lines keep `body_indent`, as do the root and dotted tables. Neither the root nor a dotted table has a header of its own to measure against, so their old behaviour stays.

For spacing, I count read headers whose prefix starts blank against those that don't, and treat ties as set off. That way a file with no read headers keeps today's blank line. I considered copying only the neighbouring header's style, but a count over the whole file resists one odd header. The count has to be taken at the top of `lines_begin`, before any prefixes move. After that, `set_off` replaces the hard-coded `true` in the implicit-target branch and guards `ensure_leading_break`. The root branch (`i == 0`) stays unconditional, because the root has no header its first section could stay glued to. The implicit branch still uses `order.at_start(i)` for its other flag.

Edge cases I want handled: a file with a single header, where nothing is read and so the step is empty and headers are set off. A header whose line is indented less than the header, which gives an empty step. An implicit table whose header gets written when the line is added. A dotted target, whose conversion via `dotted_key_text_to_line` should run after the prefix is set, as it does now.

Tests should cover these cases. Adding a key to an empty indented sub-table in a file that uses a two-space step should give header indent plus two spaces. Adding lines to a table followed by a glued sub-table header, in a file of glued headers, should leave it glued. The same case in a file of blank-separated headers should keep the blank line. A file with only a first header should show the old behaviour, including the blank line. The root case should still insert its leading blank line.